The crash-safety tests for saving settings run slowly. Each one writes a very large file and kills a child process 30 times mid-write. In ConfigTest the recent-log list holds 20000 entries, and in the log-format store test the payload has 3000 highlights. Without changing what they prove, these tests should finish much faster, so the suite stays quick enough to run often. They must still check that a kill during a save leaves either the old file or the new one, never a mix.

Right now crashWhileSavingLeavesOldOrNewFile builds 20000 log-file paths so that a save takes long enough for most SIGKILLs to land mid-write. On top of that, every round calls text(first), and text(second) when the file does not match it, which re-serialize the whole list just to compare. The cost is in the size of the payload and in that repeated JSON building, not in what is being checked. The test only needs some kills to hit a save. The midSave count is what reports that, and the sibling test asserts it is above zero. So I can shrink the list to 3000 entries and soften the comment from "most" to "many".

I'll also compute firstText and secondText once, before the fork loop, and compare against those each round. It gives the same result without redoing the serialization. In LogFormatStoreTest I'll make the same cut, from 3000 highlights to 500. Its final size check has to follow to 500 as well. The risk is that saves get too quick for any kill to land mid-write. That test's midSave > 0 assertion guards against it, and the info message here makes it visible.